The 2D edit view of the main window is inert today. It does not react to mouse presses, drags or releases, or to the wheel or keys, and nothing carries that input on to the active modelling mode. The CLAY plane buttons and the section-cursor buttons ("<", ">", lock) also do nothing, and the view has no context menu. Wire all of this up so a user can actually edit in the view. While a drag is in progress, menu commands such as undo, new model and view level must not run. Tests need to be able to drive the view's input the same way real events do.

At present TMainFrm owns the model, the grid geometry and the settings. It builds the tab strip and reacts to tab changes by disabling Image. The drag state has only one value, dsNone, so the window has no notion of a drag in progress. None of Image's mouse signals are connected, the window filters no events, and the bottom buttons SBXZ, SBYZ, SBXY, spBtnGLk, spBtnGDn and spBtnGUp have no handlers. Lathe, extrude and hoop editing, painting and rubber-band selection all need a routing layer between raw Qt input and per-mode behaviour. That layer is missing.

I plan to keep one handler object per edit mode, an array of eight TMode pointers, plus a pointer FHandlers to the active one. The constructor fills every slot with a TBlankMode built from FGrid and FSettings and starts on emLathe. SetMode replaces a slot. If the replaced slot is the active one, FHandlers moves to the new object so it never dangles. I prefer this to a switch inside the window for every mode. It keeps mode logic out of the window, and tests can install probe handlers through SetMode. The mode handler types come from a modes header, which the umbrella modes header will also include.

The TDragState enum grows to cover move, rubber band, bitmap rubber band, paint, handle and pivot. DragState, HandleCode and ZoomFactor become public getters so tests can watch state. The input entry points also become public: ImageMouseDown/Move/Up, FormMouseWheel, FormKeyUp, ZoomBy and ZoomOutBy. Tests can then call the same paths the connected signals call. Keys and the wheel should be seen once, before any child widget takes them. That means filtering on the window handle, installed in FormShow because the handle only exists once the window is shown. The scroll box and its viewport need filters too, so eventFilter and changeEvent are overridden. FormatCoord gives the coordinate read-out as three digits clamped to 0..255. FScrollMemory keeps a scroll position per mode, and FCursors holds a cursor set created once in the constructor.

The section buttons follow each mode's own rule. SectionCursor returns the column or row cursor for lathe, extrude or hoop, and null for any other mode. StepSection wraps the cursor using range tests rather than equality checks, so a cursor that is already out of range still lands back inside. Lathe wraps over 0..C-2. Torus extrude wraps over 1..R-1. Other extrude and hoop wrap over 0..R-1. The lock button flips the mark at the cursor in the handler's SectionMarks, and its checked state mirrors that mark. PopupMenu1 reuses the lock and select submenus from the Edit menu, so the context menu runs exactly the same commands.

A drag in progress must block the other entry points. Otherwise undo, a new model or a grid command could change the grid under a live drag. So EditUndoExecute, GridCommand, FlagCommand, ViewLevelExecute, the new-model actions and the bottom buttons all gain a guard on FDragState being dsNone. They already return early during FStarting. The tab rebuild and tab change code probably moves to another source file, and those versions likely need the same treatment; that still needs a look.

Tests should pin down several things. SetMode on the active mode must redirect FHandlers to the new object. Mouse down, move and up must route to a probe handler, and DragState must return to dsNone after release. Commands fired mid-drag must be ignored. StepSection needs checks at both ends for each mode, including torus extrude, which never reaches row 0. FormatCoord should clamp negative values and values above 255. The lock button should toggle the mark and reflect it afterwards.